The section window's test covers the inversion, the selection following into the data check, staleness after an exclusion, and Invert and Stop. It does not cover much of what a user sees. Nothing checks that hovering over a datum gives its measured and modelled ρa and the misfit in the user's language and number format, or that the hover line changes at once with the language. Nothing checks that the model panel is drawn true to scale, that an earlier iteration can be viewed, or that an exported picture has the requested pixel size and resolution. Nothing checks that a held colour scale survives an exclusion and the next run. These behaviours should be pinned down so they cannot break silently.

The test currently goes from the selected datum straight to the exclusion. Most of what I want to cover can be reached through public parts of the window. `hoverText` gives the hover string for a pixel of a panel. The iteration slider and its label are public, as are `picture`, the hold box, the scale-type box, the low and high edits and `colourScale`. Showing the hover in the label is different. The window does it in the private `showHover`, which runs from `mouseMove` and remembers the panel and pixel so that a retranslate can redraw the line. Without reaching that routine I cannot test that `HoverLabel` follows a language change.

I could fake a mouse move over the QCustomPlot, but that depends on mouse tracking and event delivery. It is more fragile than calling the routine. So I will make it public as `showHoverAt`, with a short comment, and point the `mouseMove` connection at the new name. Its behaviour does not change.

For the hover check I replot with `rpImmediateRefresh` first, so `coordToPixel` gives real pixels at the datum's x and z. In Russian the text must contain "ρa измеренное", "модельное" and "расхождение". It must not match a digit, a dot and a digit, because Russian numbers use a comma. I then show the hover at that pixel and trigger English, and the label should read "ρa measured". I switch back to Russian afterwards, because the iteration label check later expects "Итерация 0 из".

For the true scale, the ratio of the y-range size to the x-range size should match the axis rect's height over width within 0.02. Setting the slider to 0 should relabel the iteration. A PNG of 800×600 at 100 dpi should decode to that size, with dots per metre near 100/0.0254.

For the held scale, I check the box, pick scale type index 1, and set the low and high edits to 5 and 500. I expect `colourScale()` to equal {5, 500, false}. The meaning of the bool at that index is probably the log flag, and I should confirm it. I also need to confirm that `zel::ColourScale` has an equality operator. The same comparison is repeated after the exclusion, the rerun and Stop, so a fresh result cannot quietly reset a scale the user chose to hold.